The experiments panel sits in the main window's splitter, not in the analyze tab's toolbox, yet the analyze tab keeps a plain pointer to it. If the splitter deletes the panel first, that pointer dangles. After opening a built pathway and then an unbuilt one, the old panel should be truly destroyed and the analyze tab should report no panel.

AnalyzeTabWidget holds experimentsPanel_ as a raw pointer. tearDownPages runs it through deleteAndNull(toolbox_, experimentsPanel_), the same helper used for the filters and visuals pages, which really live in the toolbox. The panel's parent is the main window's splitter, so that helper is probably the wrong tool for it. Whether it deletes the panel at all still needs a look. Worse, the splitter can destroy the panel on its own, for example during window shutdown, and then experimentsPanel() hands out a dangling pointer.

I'll make the member a QPointer<ExperimentsPanel>, so it becomes null on its own when Qt deletes the panel. In tearDownPages I'll call delete on data() and then null it, since deleting a null pointer does nothing. The destructor also deletes the panel, so it doesn't outlive the tab. The accessor moves out of line to return data(). The test should keep a QPointer to the panel from the built pathway, open an unbuilt one, and check that both the kept pointer and experimentsPanel() are null.